When a report page's only content is its record rows plus page header and footer, and there are no records for it, pagination still emits a sheet. The printout then contains a page with a header, a footer and nothing between them. For example, a strips page with no strips does this. Such pages should be left out entirely. The page numbering and page totals in the footers should then count only the sheets that are actually printed.

In `paginateReport`, each template page gets a `SheetBuilder`. The page's record count is clamped at zero, and then `startSheet(0)` is called unconditionally, followed by the master header and the data flow. With zero records, a page that has no other bands still yields a sheet. That sheet holds only the page header and footer. I want to skip that case before the builder opens a sheet. I check whether every band on the page is `MasterData`, `PageHeader` or `PageFooter`, and if so and there are no records, I skip the page with `continue`.

I considered making `SheetBuilder` open sheets lazily, only when the first record arrives. That would also drop pages that carry a master header or other fixed bands. Those pages probably still have something to say with no records, such as a title or an empty table's heading, so they should keep printing. The narrower page-level test keeps that behaviour.

While I'm in the builder, I'll move `m_header`, `m_footer` and `m_limit` into the initializer list and make them const. They never change after construction. Their declaration order (header, footer, limit) matches the dependency of `m_limit` on `m_footer`, so the list is well-formed. I'll also note on `m_limit` that it marks where the footer starts.

Page totals come from the number of sheets produced, so skipped pages should drop out of "page X of Y" automatically. A test should pin this down through the printed footer texts: a report whose strips page has no records produces no sheet for it, and the footers' totals match the remaining sheet count. A second test should show that a page with zero records but an extra band such as a master header is still printed.